Right now the BIFF8 loader treats drawing records as opaque. That covers the drawing group, each sheet's drawing, and the header and footer picture records, which get appended to plain record lists. The drawing layer never gets to build its model of them, so nothing can work with a sheet's shapes or header pictures. We want these records handed to the drawing model as they are read, and chart sheets should be told apart from worksheets. A workbook whose drawings are left untouched must still save back byte for byte as it was read.

At the moment the dispatcher sends 0x00EB to g.DrawingGroup.Add. It sends 0x00EC to s->Drawing.LoadFromLoader. For 0x0866 it uses s->HeaderImages.Add when there is a sheet and g.HeaderImageGroup.Add when there isn't. The groups and drawings are value members with a Records list. The new header makes TDrawingGroup polymorphic, and the drawing layer installs factories for it when the engine starts. When that layer is absent, the records are kept as read. The globals and the sheet now hold these objects through owning pointers, created with TDrawingGroup::Create and TDrawing::Create, so the dispatch has to go through the pointer.

I'll route all three ids through LoadFromStream. It gets the record, this loader and &g, so the implementation can read any records that follow and reach the globals. The sheet-level calls also get s->GetSheetKind() == skChart, because the drawing of a chart sheet is laid out differently. I'm keeping the dispatch the same shape. Header picture records without a sheet still go to the workbook's header image group. The 0x00EC case remains a no-op when there is no sheet. I'm not parsing escher data here, since that belongs to the drawing layer and the fallback keeps the loader independent of it.

The sheet's size, write and copy code have to go through the pointers too. Copying should call CopyFrom rather than CopyList over Records. The dispatch tests need an update as well. The drawing parts drop out of the kept-record tables, since their records no longer sit in a TMiscRecordList. Those tests should instead pin down that writing the drawing group reproduces the 0x00EB records exactly, and that the written byte count matches TotalSize. The test loader probably also needs the Fonts hook wired to the globals, since the drawing model looks fonts up while loading.